The plot tool reads and checks the reference curve its own way, next to the way the map program does it. It opens the file itself, counts records and calls a fault check with an empty curve and window just to catch non-finite numbers. The two programs can drift apart in what they refuse and how they word it. The plot tool should accept and refuse the same reference files as the map program, with the same messages, and the same frame times and fit window. Its own fault check should keep only what is specific to the plot.

Right now `reference_fault` takes the records, a `refmap::RefCurve` and a `refmap::FitWindow`, and it does a lot. It refuses non-finite durations, times and reference values frame by frame. It refuses curve entries that turn non-finite once decay-corrected and integrated. If the window is valid, it refuses a zero reference value inside a Ki fit window, a curve that is 0 up to the window's end, and non-finite weights, which mean the Ki abscissae are identical across the window. The plot's `logan_figure` calls it with an empty curve and window only to get the finiteness refusals before frames are placed. That is a second copy of checks that belong to the reference set-up the map program runs.

I'm moving the plot tool onto the shared reference reading and set-up, the one the map program uses. That set-up is told the path, frame count, tracer, Ki mode, fit window and tissue-value choice. The finiteness, Ki zero-in-window and equal-abscissae refusals then come from one place. Keeping copies here would mean two wordings of the same fault, which is exactly the drift I want gone. The curve argument also goes, since nothing left here looks at it. The types move from `refmap` to `kinetics` along with the shared code.

What stays is the all-zero check. If the window is not valid it returns empty. Otherwise it scans frames 0 up to `first + nfit - 1` and returns empty at the first non-zero `cref`. If none is found it formats "frames 1 to N: the reference curve is 0 throughout: no slope". That indexing assumes at least `first + nfit` records. The caller probably guarantees this through the set-up's record count, but I still need to check it. Every other caller of the three-argument form has to change, along with the `refmap::` spellings in the plot tool and the tests.

Tests should pin down four things. An invalid window returns empty. A curve that is 0 through the window's last frame gives that exact message with the right frame count. A single non-zero value before the window ends returns empty. A non-zero value only after the window's end still yields the fault. The non-finite and Ki refusals should then be tested against the shared set-up, not against this function.